A client's statement can run for as long as it likes on the server. A runaway select on SQLite keeps a server thread busy after the client has disconnected. A query that builds an enormous text or blob comes back only as a generic engine failure. The server should stop statements that run past a configured time budget, and stop them when their client has gone. It should also refuse answers with oversized values. The client should get a clear message saying which limit was hit, not a bare failure, so that operators and users can see why the statement stopped.

Today `Statement::runSql` steps each SQLite statement and sends any result other than SQLITE_ROW or SQLITE_DONE straight to `ThrowSqlite`. That turns the connection's errmsg into a plain `DbError`. `runProcedure` also has no notion of a running time. Nothing can interrupt a long step, and when SQLite refuses a value as too big, the caller sees only SQLite's own text. Nothing marks it as a limit of the server.

The stopping itself belongs to `Database`. It installs a progress handler on SQLite and sets statement_timeout on PostgreSQL. The handler needs to know when a client statement started and whether one is running at all, so both entry points, `runProcedure` and `runSql`, open a `Database::BudgetScope`. Only the outermost scope resets the deadline and the stop reason. Statements nested inside a procedure therefore share its budget and don't each get a fresh one. When the handler returns nonzero, SQLite fails the step, probably with SQLITE_INTERRUPT. To tell the client why, I call `db_.throwIfStopped()` on every failed step. If the handler recorded a budget or client-gone stop, that throws a `LimitError` carrying the right message. I chose this over decoding the error code, because only the handler knows the reason. Next I check `sqlite3_errcode` for SQLITE_TOOBIG. That case gets its own `LimitError`, which names the current SQLITE_LIMIT_LENGTH read back with `sqlite3_limit(handle, …, -1)`. Only then do I fall back to `ThrowSqlite`. The same three checks go in both places a step can fail: right after the first step, and after the row loop ends without SQLITE_DONE.

The order matters. A stop reason recorded by the handler must win over whatever code SQLite reports for the interrupted step. Since `LimitError` derives from `DbError`, callers that catch `DbError` still work. Callers that want the limit message have to catch `LimitError` first, and the data-packet path does that so the message isn't swallowed into a generic failure code. Because the scope resets `stopped_` at the outermost entry, a stale stop from an earlier statement can't leak into the next one.

Tests should cover several cases. A SQLite select that loops, such as a recursive CTE, run with a small budget should raise `LimitError` with the budget message. A probe that returns true should give the client-gone message. A value past a small length limit should report that limit in bytes. Ordinary SQL errors should still come out as plain `DbError`. A procedure that runs several statements should hit the budget counted from its own start.